Transforms only cover rotations and the two flips, so photos with a transposed or transversed orientation cannot be corrected losslessly. Transpose and transverse are wanted as well. A batch also needs to recognise when two names point to the same photo, so that one file is not transformed twice.

Today `TransformTrimsEdges` documents and handles codes 1 to 5, and `ReadImageHeader(path)` opens the file and returns only the header. I am adding codes 6 (transpose) and 7 (transverse) and documenting them in the header comment. Transverse moves both edges, so it trims when width or height is trimmed, the same as rotate 180. Transpose leaves every block on the diagonal's grid, so it never trims. The orientation table and `AutoRotateCode` grow to cover the mirrored orientations as well.

To tell two names of one photo apart, I could stat the path a second time. But `ReadImageHeader` already opens the file, so I take the device and inode from that open through an optional out-parameter. It defaults to nullptr, so existing callers are unchanged. It reads (0, 0) when the open fails. Once the open succeeds it is set, even if the header then proves unreadable. This probably serves duplicate detection in batch code, which still needs a look. Tests should pin down the new table columns, trimming for codes 6 and 7, and that two hard links to one file report equal identities.